When `map` leaves many clusters unmatched, nothing says whether the library was simply read from the opposite strand. Today the only way to find out is to reverse-complement the clusters by hand and run `map` again. I'd like `map` to take an optional `-r strand_file`. That file should report, for the 1000 largest clusters, how many there are, their total count, how much of it matched as read, and how much of the rest would match if reverse-complemented. The normal map output and messages must stay exactly as they are.

Right now `map` accepts `-c`, `-n`, `-o`, `-s` and `-w`. It reads clusters and barcodes, matches each core as read, and writes the map file. A cluster is matched directly when its type is MATCH_CONTAIN, MATCH_MM1 or MATCH_MM2, either against whole barcodes under `-w` or against words with up to two changes. Nothing ever tries the other strand. A run with a poor match rate therefore can't tell a wrong orientation apart from bad barcodes or noisy reads.

I want the answer as a side report in its own file, opened the same way `-o` opens its file. The report must not be folded into the map file or stderr, because downstream tools such as `tabulate` read the map file and the stderr messages are part of what users and tests expect. The report has four lines: `#clusters`, `#total`, `#matched`, and `#matched reverse-complemented`. It looks only at the 1000 largest clusters. Running the matcher a second time on every unmatched cluster would roughly double the cost of a large run, and the largest clusters already decide the question. Choosing the top clusters probably needs a partial sort, hence `<algorithm>`.

For clusters that did not match directly, I reverse-complement the core and run the same phases the main run used: whole barcodes when `-w` is set, otherwise words with up to two changes. Letters other than A, C, G and T map to themselves. Alignment results do not count as matched here, because the check should use the same cheap exact and near-exact phases on both strands. With fewer than 1000 clusters, all of them are counted.

Several other places need updating. The getopt string gains `r:`, and `map_run` needs an `f_strand` stream. The short usage line and the `--help` text both gain `[-r strand_file]` and a one-line description of the option. The usage constant in the test file has to match the new usage line.

The test should pin down three things. First, with `-r` the exit status is 0 and stdout and stderr are byte-identical to the same run without it. Second, the strand file has exact content for both `-w` and word matching. I'll use four clusters: 50 matching as read, 30 matching exactly when turned, 12 matching turned with one letter changed, and 8 matching neither way. That gives clusters 4, total 100, matched 50, and reverse-complemented 42. Third, the 1000 cutoff holds. With 1003 clusters of counts 2000 down to 1998−1000, only the top 1000 should count, giving `#clusters: 1000` and `#total: 1500500`.